When the line writer sends bytes to a sink, it holds everything until the caller reaches a point where it may hand output on. One record can be huge, for example a name declared a hundred thousand times, and that can make a single block of tens of megabytes sit in memory. Output should go to the sink in bounded blocks as it fills, whatever the record size. A sink failure should still stop the writer cleanly.

Right now, in byte mode, End only appends "\r\n" to bytes_. Nothing reaches the sink until FlushIfLong, Flush or Finish. FlushIfLong hands on once bytes_ reaches kBlockBytes, but callers call it only between records, so a single record with a million lines grows bytes_ without limit. I want End itself to call HandOn once bytes_.size() >= kBlockBytes. Every block handed on from End then stays just above that size, with a line's worth of overshoot at most. That is cheaper and more general than asking each writer to insert extra flush points inside its records, because some records have no natural point to break at. End runs for every line and cannot return a status. A failure from HandOn therefore has to show up at the next FlushIfLong, Flush or Finish. FlushIfLong now returns early when bytes_ is short, so it must check failed_ first, otherwise it would report success after a failure. HandOn must also stop calling the sink once failed_ is set; I still need to confirm that. kBlockBytes moves from the .cc file into the class as a public static so End, which is inline, can use it and tests can refer to it.

The test should write a million lines with no hand-over in between. It should check that the largest block stays below kBlockBytes plus a small margin and that the bytes match exactly. Then it should use a sink that fails on its second call and check three things: the sink is called exactly twice, FlushIfLong, Flush and Finish all return false, and the sink is never called again.